When KOBARUN_SCREENSHOT_DIR is set, test runs should save a picture of every modal dialog they answer, not only the few that a single test captures by hand. Today screenshots appear only from one report-detail test, and they don't look like the real program's theme. Review needs a full, in-order set of dialog images that match the real look, including the import progress dialog.

The dialog driver is where every modal in a flow passes through. Its poll loop records each new modal in seen_ and titles, then either runs the next queued action or closes it and marks it unexpected. Screenshots, though, come only from a local maybeScreenshot helper in the report-detail test, which captures one dialog. The app's theme is never applied in tests, so any captures look unlike the program. Hooking capture into the driver covers every flow at once. That means the per-test helper goes away, along with its one call. I save right after recording the modal and before the action runs, so the image shows the dialog as it first appears. Files get a zero-padded running number from a static counter, which keeps them sorted in order.

The theme goes on in the constructor, and only when the variable is set, so ordinary runs keep the default style and their assertions do not change. Because the counter is static, numbering runs on across every driver in the process. The import progress dialog is never answered by the driver, so that test saves it itself as progress.png. A test should check that an unset variable writes nothing and that a set one writes numbered files.